`sparkler publish` trusts whatever `--version` it is given, even when the bundle's Info.plist says otherwise. A client that installs such an update still reports the old version and gets offered the same update after every relaunch. Publish should reject a version that doesn't match the bundle. `--version` should become optional, defaulting to the bundle's own version.

Publish is about to read CFBundleShortVersionString from the app's Contents/Info.plist. It will refuse when that key is missing, when `--version` reads as a different version, and it will fall back to the plist value when `--version` is left out. The helper in this test file, makeBundleContents, still writes an Info.plist that is only a bare plist element wrapped around the version text. It has no dict and no CFBundleShortVersionString key. Any test that builds a bundle through this helper and then publishes it would fail with the new "has no version" refusal. The plist reader probably can't parse the old form either.

So the helper should write a real plist: the XML prolog, a version="1.0" plist element, and a dict whose CFBundleShortVersionString key holds the given version. The string still contains the version, so two bundles built with different versions still differ in that file. That matters because this tree exists for comparing bundles. I keep the file mode at 0644. I'm leaving the other files alone: the executable, the scripts, private.key, the links and the empty folder stay as they are.